Message numbers for the language file are scattered through the plugin. The password code keeps its own private list of numbers, and other places write bare literals, such as 0 and 1 for the OK and Cancel buttons. The same string, for example "Cannot open the folder", gets its own local name in each file that uses it. Nothing ties these numbers together, so renumbering the language file or reusing a message means hunting down every copy, and a mistake shows the wrong text with no error. I want each message number defined once and referred to by one shared name, with the text shown to users left unchanged.

Right now the password code in `BookPanel` starts with a block of local `constexpr int` values. The set-password title is 69, the password and repeat labels are 70 and 71, the passwords-differ error is 72, the ask title is 73, the root folder name is 74, the wrong-password error is 75, the remove question is 76 and the cannot-set error is 77. It also borrows 15, the delete title, and 39, "Cannot open the folder". The remove-password confirmation goes further and passes `Msg(0)` and `Msg(1)` as its button texts, with no name at all. `CheckPassword`, `AskPassword` and `SetPassword` all index the language file through these values.

The trouble is that this list belongs to this file only. The other dialog code does the same thing its own way. The new-folder dialog passes 50 and 51. The configuration dialog passes 28 through 37 and keeps its own range-error constant of 11. Error texts are set up with 13 and 0, and several places call `AddButtons(0, 1)`. Message 39 and the OK/Cancel pair are almost certainly used in more than one file. Every copy is a separate chance to drift away from the language file. Nothing catches that drift: `Msg` just returns whatever line sits at the index.

So I'm moving every message number into one shared set of named constants under a `msg` namespace, and this file includes it. The local block goes away. Each call site uses the shared name instead: `msg::kRootFolderName`, `msg::kAskPasswordTitle`, `msg::kPasswordLabel`, `msg::kRepeatPasswordLabel`, `msg::kErrorPasswordsDiffer`, `msg::kErrorWrongPassword`, `msg::kRemovePasswordQuestion`, `msg::kErrorStorePassword`, `msg::kErrorOpenFolder` and `msg::kDeleteTitle`. The bare 0 and 1 in the remove prompt become `msg::kOk` and `msg::kCancel`. I'm keeping plain int constants rather than an enum class. The dialog builder's `AddFrame`, `DlgText` and `AddButtons` already take int message ids, and `Msg` takes an int too, so named ints slot straight in with no casts. I'm also keeping one flat namespace rather than a header per feature. Messages like OK, Cancel and the delete title are shared across features, so splitting them would just bring the duplication back.

The one thing that has to hold is the values themselves. Each shared name must equal the number this file used before. For example, the root folder name must still be 74 and the remove question 76. If it doesn't, the language file will serve the wrong lines. The delete title at 15 is reused as the title of the remove-password warning, and it needs to keep pointing at that same line. The `ShowError` help topics, the dialog sizes, the warning flags and the button count passed to `host.Message` all stay exactly as they are. This is a renaming only.

The same sweep has to reach the other users. The folder and record dialogs and the configuration dialog need their literals replaced. So does `AttachDialogBuilder`'s call to `SetErrorTexts` and every `AddButtons(0, 1)`. Any file still holding a private copy of a message number should lose it. I'll grep for leftover `Msg(` calls with numeric arguments and for local message constants once the rest is done.

For tests, the most useful thing is a check that pins each shared constant to its numeric value. At minimum that covers the ones this file relied on, plus OK and Cancel at 0 and 1, so any later renumbering fails loudly. A dialog-level test is also worth having. It should show the remove-password prompt still offering the OK and Cancel texts, and a wrong password still reporting the incorrect-password message under the same help topic.